There is no way today to cut one recording into several files from its markers or regions. A user with a long take, such as a concert, a tape side or a batch of interviews, has to select each part by hand and use Save Selected As once per piece, typing each name and answering the format questions every time. The editor should offer a File menu command named Export Regions... that writes every part in one go to a chosen folder, in one format, with file names from a pattern. It should show progress, allow stopping, and report what was kept.

The main window builds its File menu from OpenAction, CloseAction, SaveAction, SaveAsAction and SaveSelectedAction, and the only way to write part of a document is SaveSelection. The document side now has a Split operation that writes a list of files as one queued operation. That gives me something to call, but nothing in the window reaches it yet. What I need is a menu action and an owner for the export dialog that gathers the folder, the format, the name pattern and the choice between markers and regions.

I do not want the dialog logic living in Tmainform. The tools already follow a pattern where TToolsController is a child of the window that builds its dialogs in MakeDialogs. I will do the same here with a separate TExportRegions object that holds the window, the document and its action. Giving it callbacks is cheaper than exposing the window's internals. It gets one callback to queue a command through Give, one to write to the status line through ShowStatusLine, and one for StopPlaybackFirst so that playback does not run while files are written. I create it in FormCreate after the document exists, and the real dialog is built in MakeDialogs alongside tools_->MakeDialogs(). The header forward-declares the class and keeps the pointer next to tools_, so it is a window child and is deleted before the view and the document.

The action needs an object name, "ExportRegionsAction", so the language tables can bind its caption and hint. That adds two entries to the mainform table, which changes its expected count from 177 to 179 in WindowTablesTest. The dialog's own controls get a new "exportRegionsForm" table, and the test should check its size of 14 and that its ids are unique. The edge cases are status and prompt text in the constants, and they probably belong to TExportRegions and Split rather than to this file: a document with no markers or regions of the chosen kind, duplicate names, existing files, a folder that cannot be made, and a stop in the middle of writing.